When I turn off shrink-to-fit or enlarge-to-fit, the image jumps back to whatever zoom was last requested instead of staying at the size it was fitted to. A following zoom step then starts from a zoom I never saw. The picture should stay put when a fit mode is switched off.

The display keeps two zooms. zoom_ is what is shown after the fit modes, and askedZoom_ is what was asked for through 1:1, the zoom commands or a rubber band. Every layout fits anew from askedZoom_. SetShrinkToFit and SetEnlargeToFit go straight to ApplySetting, which stores the flag and redraws if the display is visible and active. Turning a fit off therefore lays out from the stale askedZoom_, so the image snaps to an old size. I want a small helper for the two fit setters that copies zoom_ into askedZoom_ only when the flag goes from on to off, and then calls ApplySetting. Proportional and the other settings keep using ApplySetting directly.

Turning a fit on, or setting it to the value it already has, leaves askedZoom_ alone. With both fits on, turning one off still copies the zoom currently shown, which is probably fine. I also need to declare the helper in the header and add a line to the comment on askedZoom_. A test should fit a large image, turn shrink-to-fit off, and check that the zoom is unchanged. Then one zoom step should move from the fitted value.